The modes command reports natural frequencies and shapes but says nothing about where each mode's energy sits or which inertia, stiffness or damping most moves its frequency. Users tuning a drivetrain need that per element. They want a `--energy` CSV with one row per mode and element.

The modes output today has WriteModesCsv for the frequencies and PlotModes for the shapes. Only PlotModes breaks a mode down by element, and then only its share of the kinetic energy over the inertia nodes. ComputeModalEnergy produces a ModalEnergy, and RunModes now fills it into ModesResult::energy when AnalysisOptions::energy is set. What is missing is the writer beside WriteModesCsv. I make the row one mode by one element, because that long format is simple to filter and pivot. Each row carries the mode number, natural_hz, the element name and type, the kinetic, strain and dissipation shares for that mode, the element's J, c and d values, and the sensitivity of that mode's frequency to each of them. The header names these columns in that order.

This puts a quiet dependency on ModalEnergy. The value and sensitivity vectors must each hold exactly three entries in J, c, d order, or the columns drift out from under the header. That probably needs a look. A test should pin down a known two-inertia model, check the row count equals modes times elements, and check the header has the same number of fields as every row. It should also check that the shares for a mode sum sensibly across elements.